The test that checks the keys of the commands skips whenever a command relies on a platform standard key and the platform binds another key, or none. The offscreen test platform knows no quit key, so that case is never checked. The test should verify what the platform actually gives instead of skipping.

Today keysOfTheCommands finds the command by id and checks that it exists. If the command has an empty Shortcut and the bindings of its StandardKey do not include the expected key, it calls QSKIP. A skip hides the case entirely. Under the offscreen platform the quit command has no binding at all, so whether Keys(id) really falls back to the platform's list goes unchecked. A skipped test also counts as not run, which the neighbouring screenshot tests are moving away from as well.

I keep the same condition and replace the skip with a real assertion. The command's keys must equal QKeySequence::keyBindings(StandardKey) exactly, which is an empty list where the platform binds nothing. Then the test returns early. I move QFETCH(has) before this branch so the data column is still fetched on every row. The ordinary path, checking that Keys(id) contains the key as `has` says, is unchanged. A short comment explains the offscreen quit case.